The start-up figure in the race timer benchmark is measured by having the benchmark binary relaunch itself with a special argument and act as the program. That binary also carries all of the benchmark's own code and libraries, so the number probably says more about the benchmark's size than about how fast the real timer window comes up. The baseline it is compared against is already a small program of its own. I want start-up to be measured with a process that is just as lean as the real program, so that the two figures can be compared fairly.

Right now `BenchStartUp` times 15 runs per platform. For our side it starts `self` with `--startup`, and for the baseline it starts the `taktora-bench-empty-window` executable that sits next to `self`. `main` looks for `--startup` before anything else and hands control to `StartUpProbe`. That function loads fonts through `FontConfigLoader`, creates the `Application`, sets the Fusion style, removes and recreates a temporary journal, builds a `MainWindow` and calls `ShowAndReport`, which prints "shown" once the window is exposed. The weakness is that the process being timed is the whole benchmark executable. It links the protocol writers, QTest and the rest, so its loading and relocation cost gets counted as the timer's start-up. The baseline has no such load. The comparison is skewed, and I expect it is skewed against us.

The cleanest fix follows the pattern the baseline already uses. I will build the probe as its own small executable in the same directory and have `BenchStartUp` start it with no arguments, exactly as it starts the empty-window probe. I could keep the self-relaunch and try to trim what the benchmark links, but that fights against everything else the benchmark has to measure. A separate target that links only what the real program's main links gives a fair figure directly.

Moving the probe out means `StartUpProbe` and the `--startup` check in `main` go away, along with the includes that only the probe used: `FontConfigLoader.h`, `ShownProbe.h`, `QStyleFactory` and `<cstring>`. The probe body moves into a new source file and keeps the same behaviour. That includes deleting its own journal on every run, because each probe exits without a clean shutdown. The build needs a new target that is placed beside the benchmark binary, and scripts/bench.sh probably has to build it too. I still need to check how the code after `process.start` reacts when the executable cannot be found, so a missing probe shows up as an error and not as a timing.

A check should confirm that the "startup" part still runs on offscreen, and on X when a display exists. It should also confirm that every run reads "shown" from the new probe. Passing `--startup` to the benchmark now just becomes the `only` filter value, and whether that does anything sensible needs a look.